The copy lane in the run code manages raw file descriptors by hand. It keeps -1 sentinels, calls close itself, and reads errno right after each POSIX call. That invites leaks and stale error reads. The lane should hold its root and current folder as owned handles that close themselves, and it should report errors directly.

The Lane class now keeps m_rootFd and m_folderFd as plain ints, with -1 meaning "not open". openFolder reuses the cached descriptor when the relative path matches. Otherwise it closes the old one by hand, calls openBeneath, and returns the int. Callers then test for a negative value and return errno. This works only while nothing between the failing call and the errno read touches errno. The closing is also spread across the class and presumably across the destructor. I want a FileHandle type that owns the descriptor. It needs a bool test, fd(), error(), and move assignment that closes the old descriptor. Then m_rootFolder and m_folder become FileHandle members, and openFolder becomes folderAt, which returns a const reference to the cached handle.

Returning a reference rather than a copy keeps the folder cached for the next file written in it. A failed open must still set m_folderPath. Because the handle is then false, the next call retries instead of reusing it. The .cpp moves to the platform FileSystem helpers: openFolderBeneath, makeFolderAt, statAt and makeWritableAt. The includes of fcntl.h, sys/stat.h and unistd.h then drop out of it. Tests should pin down a few cases. An existing folder is accepted, a link in its place gives ELOOP, and a plain file gives ENOTDIR. An open that fails on a missing parent returns the right error code.